When the desktop shell runs on the Chromium engine, downloads are not handled the way the WebKit engine handles them. Files a page downloads do not reach the user's downloads through the shell, and the desktop shows no notice carrying the application's own name. The Chromium window also has no idea where it sits on screen, because the browser never reports moves, so its last position cannot be kept. Both engines should behave the same: downloads handled and announced under the app's identity, and the window's place known.

Today `ChromiumWindow` only receives a launch configuration, an asset handler and callbacks in its `Setup`. It has nothing that tells it how the desktop knows the application. The engine settings carry only a bare window-class string. Chromium's `Browser.downloadWillBegin` and `Browser.downloadProgress` events are not handled at all. The window also has no record of its own bounds. The WebKit engine is gaining a `gtk::DownloadCenter` built from a `gtk::DesktopIdentity`, so I give the Chromium window the same: an `identity` in `Setup` and a `downloads_` member built from it. Downloads then go through one shared place instead of a Chromium-only copy. Because `downloads_` reads `setup_.identity` in its initializer, `setup_` has to be declared before it in the class. I still need to check that.

Chromium's download events carry a guid. The progress event probably lacks the suggested file name, so I keep `download_names_`, mapping guid to the name captured when the download begins, and `download_progress` looks it up. `route_downloads` runs at launch so the browser sends those events before any page loads. I still need to make sure an entry is dropped once its download completes or is cancelled.

The browser never announces moves, so `follow_window_bounds` polls on a GLib timeout, once per `kBoundsIntervalSeconds`. `bounds_read` stores the answer in `geometry_`. The source id sits in `bounds_watch_` and is removed in the destructor so the timer cannot fire on a dead window. `fetch_patterns` is being removed from the source file, so its declaration goes as well. Tests should check that a progress event reaches the download center with the name from the begin event, and that `geometry_` stays empty until the first bounds read.